CString still treats its bytes as GBK (code page 936). Everything the program handles is UTF-8: names, titles, addresses, and messages in any script. Because of this, Find and TrimRight step over text as if every byte from 0x81 to 0xFE starts a two-byte character. On UTF-8 text that assumption is wrong and can produce wrong results. It also leaves a GBK-to-UTF-8 round trip in places like file paths and name-length checks. We want CString to hold UTF-8 text and to search and trim it correctly, with byte offsets kept as positions.

Find currently forwards to FindInGbk. That function calls memmem and then checks each hit with IsBoundary, which counts the run of GBK lead-range bytes (0x81..0xFE) just before the hit and accepts the hit only when the run has even length. On a miss it moves the anchor one byte past the hit. TrimRight walks forward one character at a time and never treats the byte after a lead byte as white space. Both are correct for GBK. For UTF-8 they are wrong: every byte of a multibyte UTF-8 character falls in 0x80..0xF4. So the lead-run parity in IsBoundary can reject a real match, and TrimRight can swallow a trailing space that follows a character.

UTF-8 is self-synchronizing. No character's lead byte is ever another character's continuation byte, so a match of a valid UTF-8 needle can only start on a character boundary. That means Find can simply be std::string::find from start, returning -1 on npos, with the existing start range check kept. A start inside a character is fine too: the next whole occurrence is found. All the white space that IsTrimSpace accepts is ASCII, and no byte of a non-ASCII UTF-8 character is ASCII. So TrimRight can scan backward from the end. I could keep a forward, character-aware walk built on the new UTF-8 CharacterLength, but it would add nothing.

Other things go with this. IsGbkLeadByte and FindInGbk leave the header. The GBK lead test stays only inside the code-page converter, and any other callers of FindInGbk still need a look. The header comment and CharacterLength change to describe UTF-8. Paths are used as they are, and name fitting measures GetLength directly instead of converting to UTF-8 first.

The tests should cover byte positions past three-byte Chinese characters, a four-byte emoji with start set inside it, and a long run of characters where "你好" is found at 14997 from start 1 and "好你" is not found at all. Replace should now hit both "ab" after "相". TrimRight should strip a space after "相", and Trim should leave an ideographic space in place, since IsTrimSpace does not count it as white space.